The cached layer redraws too much when only a small part of it moves. A tutorial's shade lies over the board and HUD, and a character moves on top of it. In that case every changed area gets replayed from the steady texture, which means the board, the HUD and the shade are drawn again each frame. When the changes in an area all come after the layer's last mark, that area should be redrawn only from what was on screen at the mark plus the later calls. This keeps idle scenes with a moving sprite cheap.

Today `ChangedLayerAreas` walks the ops of `now` and projects each draw whose vertices differ. It pads and clips each one into a window rectangle and merges rectangles that touch, capping the list at `kMostAreas` by folding everything into one. It reports only rectangles. The caller cannot tell which calls an area involves, so it cannot know whether an area could be rebuilt from a texture taken at a later mark. The plan is to keep a texture of the part before the last mark. To use it, I need each area's earliest changed call, so the caller can compare it with `upper.ops`.

I'll track a parallel vector of first-call indices beside `areas`. Each area starts with its own index. A merge takes the minimum and erases the matching entries in both vectors. The collapse past the cap also takes the minimum across all entries. The result goes out through an optional `firstCalls` pointer defaulting to nullptr, so existing callers don't change. Replaying from a mark, or copying a texture mid-record, also needs the texture bound on unit 0 at that point. The copy rebinds, and the calls after the mark expect whatever they inherited. So I'll add `LayerTextureAt`. It scans backwards from `min(at, ops.size())` for a `kBind`, or for a `kBindUnit` with unit 0, and falls back to `startBound`. The existing `CopyScreen` calls rebind `BoundTexture`. They will now take the texture to restore, because after copying the steady or upper texture mid-record, `BoundTexture` is probably wrong.

Tests should pin these down. After a merge, the merged area carries the smaller first call. After the collapse past four areas, the one area carries the overall minimum. `firstCalls` keeps the same length as `areas`. For `LayerTextureAt`, binds at or after `at` are ignored, a unit-1 bind is ignored, and `startBound` is returned when nothing was bound before `at`.